When the timeline asks to delete an event while a background task is running, the request should wait and then be carried out in full once the task ends. That means the event is removed, the deletion can be undone, and the pending request is cleared. Today the test for this only checks a scene link, so it would pass even if the event were never removed or no undo step were recorded.

The test DocumentRequestsWaitWhileATaskRuns holds a document request back while a task runs, then calls rig.Frame() and checks the result. After that frame it checks the first event's time and duration and that pendingDeleteEvent is back to -1. For the delete itself it only asserts that project.events[1].sceneLink is -1. That assertion needs a second event still in the list, which says nothing about whether the deletion happened. It pins only the scene-link fix-up that runs alongside it.

I want the test to pin the real outcome. The project should end with one event, and undoHistory.undo should hold exactly one step. I use ASSERT on that size so that calling back() cannot run on an empty history. The snapshot in that step should hold the second event with sceneLink already -1, so the links are followed before the undo snapshot is taken and undo restores the repaired state, not a dangling link. I read the snapshot with at(1) so a short snapshot fails cleanly. The checks on time, duration and pendingDeleteEvent stay as they are. If the deferred path does not yet delete or record undo, that code needs a look too.